The pulse oscillator's per-sample call is an out-of-line function, even though most samples cross no edge. The cheap common path should cost no more than a phase advance and a compare, while output stays identical. This matters because it runs once per sample per voice.

Right now getPulse lives in the .cpp file. Every call does the same setup: it clears wrapped, stores lastIncrement and adds increment to phase. Then a loop checks whether the width edge is due (pastWidth == 0 && phase >= width) or whether phase has reached 1.0f, and it handles those edges in order before returning level * 0.5f. On most samples neither edge is due, yet the caller still pays for a call that cannot be inlined. Marking the whole function inline would put the loop and the correction code into every caller, so I'd rather split it.

My plan is to move the setup, a guard that repeats the loop's two due-conditions, and the return into an inline getPulse in the header. The loop goes into a private takeDueEdges, which is called only when the guard holds. The guard has to match the loop's own conditions exactly. If it were narrower, an edge could be missed. If it were wider, it would only cost time, because the loop checks the conditions again and breaks. getPulseHardSync stays as it is. A test should compare output, wrapped and phase before and after, sample by sample, across widths, increments and width changes.